Two packers put archives on disk the same way: the header first, then the data blocks, then the header again. Each one builds the header bytes itself, and the library's header comment describes a seek back to patch each record's data size. We want one shared way to produce those header bytes, and documentation that matches how the packers actually write.

Today PackFolder copies productBlock into a vector and calls AppendHeader on it. It does this once before the data blocks and again after WriteDataBlocks, then rewinds and writes the result over the first copy. PackSession builds its own vector with AppendHeader. It also keeps dataSizeOffsets_ from DataSizeFieldOffsets, probably for patching sizes one by one in appendBlock. The header comment in this file still describes that per-entry rewrite of a record's data size, which no longer matches how the packers work. The session is moving to streamed blocks written through append, so it can follow pbo's pattern: one full rewrite of the header at the end.

I'll declare PackedHeader(productBlock, records) here, so it is the single place that says "these are the bytes written first and last". The library passes an empty product block. I'll also rewrite the comment to state the invariant that makes the rewrite safe. Both headers must be the same length, because only data sizes change (and, for pbo, method and content size). Names never change. So the blocks written in between do not move. A test should check that PackedHeader's length stays the same when a record's data size, method or content size changes. It should also check that the output equals productBlock followed by what AppendHeader writes. I'll leave DataSizeFieldOffsets in place, because other callers may still use it.